The PNG test writer has two copies of the same byte-building logic. IHDR payload construction exists once inside the writer's IHDR method and again as a free helper in a test file. The chunk-emitting methods also repeat the length/type/data/CRC framing. When one copy changes, the others can silently drift, and tests that build malformed headers may stop matching what the writer produces. The IHDR payload, including non-default compression and filter bytes, should be available from the shared writer header. Chunk output should be built in one place, and emitted bytes must stay exactly as they are now.

Right now TPngWriter::IHDR assembles the 13 header bytes inline: width and height via BigEndianBytes, then depth, colour type, two hard-coded zeros and interlace. A test file has its own IHDRData helper that builds the same layout but lets the caller set compression and filter, so tests can write odd headers through Chunk("IHDR", ...). Separately, ChunkWithCrc and ChunkWithLength each write length, type, data and CRC by hand. They differ only in whether the length or the CRC is the real one.

I'll move IHDRData into the writer module and declare it in the header next to BigEndianBytes and ZlibCompress. The defaults for compression, filter and interlace move with it, so existing test calls compile unchanged, and the test-local copy goes away. IHDR then just calls IHDRData with compression and filter set to 0, which keeps its output byte-identical. For the framing, I'll add a private AppendChunk(length, type, data, crc) on the writer. ChunkWithCrc passes data.size() with the caller's CRC, and ChunkWithLength passes the declared length with ChunkCrc(type, data). This keeps the deliberate mismatches each method exists for, where one field lies and the other stays honest.

I'm keeping AppendChunk private because Chunk, ChunkWithCrc and ChunkWithLength already cover the public cases. The size cast to uint32_t stays as it was. Nothing in the framing order changes, so all existing PNG fixtures should come out the same. Tests should check that IHDR(3, 2, 8, 0) yields the same bytes as Chunk("IHDR", IHDRData(3, 2, 8, 0)). They should also check that the compression and filter arguments land at the right byte offsets. ChunkWithLength and ChunkWithCrc should still write their declared length and given CRC respectively, with the other field computed correctly.